The file-layer tests are split into more tests than the behaviour they cover calls for, and a few checks pin incidental details instead of the contract. One example is that opening a name containing a line end gives bdNamErr. The append checks also sit in their own test, apart from the read/write test they naturally follow. I want the append coverage folded into the read/write test and the incidental check dropped, with the same contract still covered: appending writes at the end of long and empty files, and a failed read during append leaves no handle. This makes the suite easier to maintain.

Right now EveryOperationOnRealFilesGivesItsStatus declares its own FileRef only to assert that OpenDataFile on "c:\\line\r\n" returns bdNamErr. WriteThenReadBackWithPositions covers writing, seeking and reading back, and ends with the kInvalidFile checks. A separate AppendStartsAtTheEndOrGivesNoHandle then does two things. It reopens files for append, one 70000-byte text and one empty text, and expects "END" to land at the end. It also injects a read failure and expects ioErr with the handle set to kInvalidFile.

The bdNamErr check ties the suite to how one odd name is rejected. That is probably not something the layer needs to promise. Dropping it also removes its throwaway variable. The append test is a natural tail of the read/write test: it uses the same handle and count types and needs nothing new from the fixture. So I merge the two and rename the result WriteThenReadBackWithPositionsThenAppend, which says what it now covers. I considered keeping append separate and only sharing a helper. A helper gains little for a loop this short.

When I merge, the names clash. The earlier part already declares file and count, so the append part has to assign to them rather than redeclare. count goes back to 3 before each write, because the earlier ReadDataFile on kInvalidFile left it at 0. Before the failing open, file is set to 0 so that seeing kInvalidFile afterwards proves the open reset it. The comment above the loop has to carry the reason for the long text: it is longer than one read chunk, so reaching the end takes several reads. ClearFaults still has to run at the end so the injected fault does not leak into later tests.

The merged test should still pin down these points. Append output is exactly the old text followed by "END", for both the long and the empty file. A first-read failure yields ioErr with no handle left behind. The same kind of consolidation is being done in the other test files alongside this one.